On a processor with AVX-512, the SVD test exercises only the widest kernels and the portable ones, so the AVX2 kernels are never checked there. They run on other machines, though. I want the SVD test to confirm that, on such processors, the AVX2 path gives U, V and W bit-identical to the portable path.

Right now the test decomposes the same matrix twice. The first run, into plain, uses dispatch::SetPortableOnly(true). The second, into r, uses the processor's own kernels. On an AVX-512 machine the AVX2 code therefore never runs, so a divergence in it would go unnoticed until the code reaches a machine without AVX-512. The other kernel tests are getting the same third case. I'll keep this one consistent with them: when dispatch::Has reports cfAVX512, switch that feature off with SetFeatureOff and decompose into a third result.

The third decomposition goes inside the window where portable-only is already false, and the feature is switched back on right after it so later decompositions see normal dispatch. Only then is the earlier portable state restored. When cfAVX512 is absent the extra run is skipped, because the processor kernels already are the AVX2 ones. I compare U and V with SameBits and W with memcmp over n doubles, matching the bit-for-bit standard of the other comparisons. The check has to run before the ASSERT on r.Ok, which could otherwise return early.